Three things in the test window catch students out. Choosing "start again" from the menu in the middle of a test wipes every answer given so far, without asking. A digit key held down, or the second click of a double-click on an option, answers the following questions too. And while answering, Space or Enter can trigger a push button. Starting again should ask for confirmation only when answers would be lost. "No" should leave the test exactly as it was. A held key or double-click should answer only once. The keyboard should never press a button mid-test.

Today, choosing N3 on Form1 starts a fresh attempt at once. It sets state.CorrectCount to 0, clears Form4's chosen column and shows Image1 again. That is fine before any answer and after the test has ended. In the middle of a test, though, one stray menu choice throws away real work. The existing test for a fresh attempt answers all ten questions and then chooses N3. From now on it must first set up a yes reply and check that the last prompt shown is the restart question. The question should appear only while answers would be lost. If no answer has been given yet, or the student has already ended the test with Button2 ("Тест окончен"), N3 should go straight ahead with no prompt. On No, everything must stay as it was: the first answer still "4", Image3 still showing, CorrectCount still 1. The next answer must also still be recorded normally. Checking that is what shows No truly leaves the attempt alone.

The second problem is input that arrives faster than a person means it to. A held digit key produces auto-repeats, and each one is read as a fresh answer to whichever question has just come up. A double-click on an option lands its second click on the option of the next question, which now sits under the cursor. I want to filter these where the input arrives, at the form, not in the exam handlers. The handlers cannot tell a repeat from a real press. The toolkit knows whether a key event is a repeat and when each click came. So in the fake, pressDigit needs a repeat flag, and click takes the time passed since the last event. The form then drops a radio press that comes within the double-click interval of the one before it. The test should pin several edges. Twenty repeats of the key leave question 2 unanswered. A click 80ms after the previous one does not even check the button. A click a full interval later does answer. Two separate digit presses in a row each count. On the Qt side, X11 sends a repeat as a release and a press with the same timestamp, and Qt does not always mark it as a repeat. That probably needs its own check there.

The third problem is focus. When Form1 first shows, Button2 holds the focus, and that is still wanted. Once the student is answering, though, Space and Enter must not reach a button. After N3 the focus should be with the window itself, which the fake reports as an empty name. Then Space, the digit, and Enter together give only the answer, and Panel1 is still showing afterwards.

The fake needs matching support. show() should give the first control in tab order the focus on the first show only. A control that hides while it has the focus should hand it back to the window; I am renaming focusWindow to takeFocus for that. The fake should also keep a clock and track recent radio presses.

The radio-group and focus behaviour was checked separately in the Qt and Win32 tests. Now it becomes part of the shared form contract that these fake-toolkit tests pin down. The backend-specific tests can then shrink to what only they can check: frames, maximising and the task-bar entry. Whether each backend meets the new contract still needs a look.